Saving the defect-entry pop-up overwrites the record with everything it loaded, even when nothing was changed. If another terminal has edited, deleted or added a defect type while this screen was open, the save stamps every stored row again and puts back stale quantities and remarks. It also sets the record's Bad_Qty, and the 불량 label on the day report, to the screen's own sum instead of what is actually stored. A save should write only the types this screen changed and leave other terminals' work alone. The record's total and the label should reflect the rows really stored.

Today saveStatements walks every grid row and emits an insert, update or delete for each, based only on the current cell values and whether the row has an idx. It adds each quantity into b.total and appends a final UPDATE of P_SANGSAN_MASTER.Bad_Qty to that total. Inside the lock, save only reads SUM(Bad_Qty) from P_BADQTY as a range check and never writes the figure. Afterwards cmdSave_Click puts batch.total into lblBad_Cnt. So an unchanged save restamps employee, date and time on every row. Worse, a row another terminal changed in the meantime gets reverted, and the record total is the screen's idea of the rows rather than the stored sum.

The cause is that the screen keeps no memory of what it loaded, so it cannot tell its own edits from the baseline. I'll record quantity and remark per row when lsBadQuery binds the grid, and carry them into Defects::Row as loadedQty and loadedBigo. In saveStatements I'll skip any row whose parsed quantity equals quantity(loadedQty) and whose bigo equals loadedBigo. I compare through quantity() so that an empty cell and 0 match. The rest of the upsert and delete logic stays as it is for the rows that did change. I considered reloading and diffing against the database at save time, but the intent is "write what I touched", and the loaded snapshot gives exactly that without another query.

The total has to move into the locked callback. The existing storedTotal lambda already reads the sum after the batch's writes. I'll turn it into writeTotal, which reads the sum, keeps the 32-bit refusal, then rounds with LabelNumber::roundWhole and issues the master UPDATE with that value. The UPDATE keeps the same COALESCE(Edate, '') = '' guard as before. save gains a qint64 *total out-parameter, filled only on Saved, and the form shows it in lblBad_Cnt. Batch loses its total field and the trailing sum statement.

Edge cases: a save with no changes produces an empty statement list. It must still rewrite Bad_Qty from the rows, so a drifted master value, say 99, gets corrected. I need to check that saveWhileRunning runs the callback even with no statements. A row the screen never edited but another terminal deleted stays deleted, and an edited row behind a removed one still goes through the existing where-none-exists insert path. Grid rows are 1-based against ss->maxRows() while m_loaded is 0-based, so gridRows reads it with r - 1. QVector::value returns defaults out of range.

Tests should pin down three things. First, an unchanged save leaves the original stamps (empty employee, the seeded date and time) and corrects a stale master total to the row sum, with B01's two per-process rows counting once. Second, a concurrent edit, remark change, delete and insert by another terminal all survive alongside this screen's new entry. Third, 불량 shows the stored total including the other terminal's rows. The header comments and the test file's summary need updating to match.